Link status text shows the numeric code in parentheses for every non-OK result that has a nonzero code. That is right only for broken and unknown links. Other results should show their reason instead. The stored SQL status column must match what the app displays.

Today TLinkOutcome::Text returns "name → NewUrl" for Moved. For any other result that is not Ok, a nonzero Code makes it return "name（Code）", so for those results Reason is never reached. LinkStatusColumnSql copies this with "LC.Code <> 0 and LC.Result <> 0". The code only means something for Broken and Unknown. Any other result kind that happens to carry a code loses its more useful Reason text. I want to narrow the check to Broken or Unknown in both places, not drop the code altogether. Everything else then falls through to the Reason branch, which shows the name alone when Reason is empty.

The SQL has no access to the enum, so it uses literals. I need to confirm that Broken and Unknown really are 2 and 3 in TLinkResult. If the enum ever changes, those literals go stale without any error. Moved is still handled first in both places, so nothing changes for it. A test should check Text for every result value with a nonzero code, with and without a Reason. It should also check that the SQL column produces the same prefix as Text for the same rows.